The statistics window is a single shared window, and it stays attached to whichever window first opened it. When a modal editor is open, the statistics window that was opened earlier from the main window cannot be clicked or scrolled, because the modal dialog blocks every window except its own. Opening statistics again from the editor should make the existing window usable, with its position and visibility unchanged. When that editor closes, the statistics window should stay open and usable rather than disappear or become stuck.

Today ShowStatisticsPage creates statisticForm with the calling widget as parent only when no form is open yet. If the form already exists, it reuses it as is, so its parent stays the first owner. A modal QDialog blocks input to every window that is not its own or a child of it. So a statistics window parented to the main window cannot take clicks while a modal editor is up. The reverse also breaks: a window parented to the editor goes with the editor when the dialog closes.

My plan is to reparent the existing form to the window that asks for it last. setParent with the form's current windowFlags keeps it a top-level window, but it hides the form, so I save geometry() and isVisible() first, then restore the geometry and show it again if it was visible. I skip all of this when the owner is already the parent. When the new owner is a QDialog with a parent widget, I connect to its finished signal. The connection context is statisticForm, so the slot goes away if the form is destroyed. When the dialog finishes, the form is handed to the window() of the dialog's parent, but only if the form is still the dialog's child. That covers nested modal dialogs, because the form moves back one level each time. The same hookup runs when a dialog creates the form for the first time.

Tests should open statistics from the main window, then from a modal editor, and check that the parent changes while geometry and visibility stay the same. They should also check that closing the editor returns the form to the main window, still shown.